The UpdateURL policy check accepts any REG_SZ that starts with http:// or https://, even if it holds spaces, tabs, newlines or other control characters. A value like that is not a real address. It should be refused, and the policy's description should say so, so administrators see the exact rule.

Right now valid_url only checks that the text exists and that it begins with "https://" or "http://". The 2048-character limit named in the kUrl description is probably checked somewhere I still need to look at. So a value with an embedded space, line break or DEL passes. Once it is quoted back in policy output, it can also break the line layout. The fix is a byte scan before the prefix test: reject any char at or below 0x20, and 0x7f. I cast to unsigned char so bytes above 0x7f, such as UTF-8, are not read as negative and wrongly caught. Non-ASCII stays allowed. I am not trying to write a full URL grammar; the rule only needs to turn down text that cannot be an address.

The kUrl description has to mention the new rule, because it is what users read when a value is refused. The show_policy output is moving to a per-line writer at the same time, which handles values already stored. Tests should pin down that a leading space, an inner tab, a CR/LF and 0x7f are refused, that a plain https address still passes, and that a byte of 0x80 or above is not refused.